The About dialog's top row looks cramped and misaligned. The product name "RV450 Kestrun Did2.25" can be clipped in its label, and the icon, name and OK button don't line up well. The row should fit its contents cleanly within the dialog's fixed size.

CAboutDlg lays out its widgets in dialog units through du.Rect on a fixed 154 by 118 dialog. Today the icon sits at 11,10 with size 20 by 20. The name label starts at 38,14 and is only 70 by 10. The OK button is at 112,10 and 35 wide. At common font sizes a 70-unit-wide, 10-unit-tall label is probably too small for the full name string, so the text gets clipped. The offsets also leave the three items visually out of step. Rather than shrink the text or change the dialog size, I tighten the margins. I move the icon to 8,8, widen and heighten the label to 82 by 12 starting at 32,12, and narrow OK to 30 wide at 118,9. That makes the button end at 148 inside the 154-unit width and keeps a 4-unit gap between label and button.

The logo drawing in the icons code gets a related fit-to-width treatment, but this dialog still needs the geometry fix. Checking the dialog by eye is probably the only practical test. If a test is added, it should assert that each child's geometry stays within the dialog. It should also assert that the label's font metrics width for the name fits its rect.